The overlay window only checks whether a compositor is running when it is shown. If a compositor starts or stops while the overlay is visible, it keeps drawing the wrong way until it is hidden and shown again. The overlay should follow compositor changes live.

Today OverlayWindow::showEvent asks X11Support::compositorRunning and stores the answer in m_compositing, so nothing notices a change while the window is up. To follow changes live, something has to listen for X events, most likely selection-owner changes on _NET_WM_CM_S<n>, from a CompositorMonitor that both the overlay and other code can share. StackingWatch already hand-rolls a QAbstractNativeEventFilter: it installs itself on the application in its constructor, removes itself in its destructor if the application still exists, and lets through every event whose type is not "xcb_generic_event_t". Rather than copy that into the monitor, I am moving it into a base class, X11Support::EventWatch. Subclasses override a protected xcbEvent, and nativeEventFilter becomes final so the type check cannot be skipped. Copying is deleted because the filter is registered by address.

Both StackingWatch and the monitor then derive from it. In the overlay, setCompositing returns early when the value has not changed, reapplies the mask, repaints and emits compositingChanged. showEvent still asks the monitor in case no notice arrived. It also clears m_appliedBoundingShape, since a shape set before the first show does not reach the mapped window. A test should check that a compositor starting or stopping while the overlay is shown flips m_compositing and reshapes the window. It should also check that the filter is removed cleanly when the application is already gone.